Restoring from a ZIP archive mishandles symbolic link entries. Each one comes out as an ordinary file whose content is the link's target text, and it takes the link's stored mode, so it can end up writable by everyone. I want a link entry restored as a real link when its target stays inside the restore folder. Otherwise it should become a plain file with the user's usual permissions. Separately, a slightly damaged archive opened only for reading is refused outright, so nothing in it can be listed or extracted. Reading should list every entry and fail only on the damaged ones. Opening an archive to add to it should still demand an intact archive.

Today `extract` handles only two cases. A name ending in a slash or backslash becomes folders. Anything else is streamed through a `FileWriter` and committed with `storedMode`. That function takes the Unix bits from the external attributes, masks them to 0777 and adds 0600. When nothing Unix-like is stored, it falls back to 0666 minus the umask. A symlink entry has type bits for a link and usually permission bits of 0777. It is therefore written as a regular file holding the target path, with mode 0777, which is plainly wrong.

I'll split reading the attributes from interpreting them. `storedAttributes` returns the raw upper 16 bits for Unix-made entries and 0 otherwise. `storedMode` keeps its old meaning on top of that: the permission bits plus 0600 when something is stored, and the umask-derived default when nothing is. The default moves into `usualMode`, because the link fallback needs it too. The old test for `(attributes >> 16) != 0` is preserved by the `stored != 0` check, so ordinary files keep exactly the modes they get now.

In `extract`, an entry whose stored type is S_ISLNK goes to `extractLink`, but only if its size is under 4096. A link target is a short string, and I don't want an entry that merely claims to be a link pulled whole into memory. `readLinkTarget` reads exactly `e.size` bytes, then tries one more byte and expects zero. Reading to the end makes libzip verify the CRC, so a corrupted link entry fails instead of producing a wrong target. Then comes the decision. `ExtractTarget::linkStaysInside` resolves the target against the link's own folder inside the restore root. It rejects empty or absolute targets and any `..` that climbs above the root. If the target passes, `ExtractTarget::makeLink` creates the link. If not, I write the target bytes as a plain file with `usualMode()`, never the stored 0777. The file-writing path moves into `writeFile` so `extract` stays short. Both new helpers belong in the extraction-target code, alongside the rule for when an existing link in the target may be followed. Links a restore creates must not be followed by a later write, and that code needs to track them.

The consistency check is a separate problem. `openWith` ORs ZIP_CHECKCONS into every open, so `OpenReadOnly` rejects an archive with any inconsistency, even when most entries are fine. I'll move the flag to the callers. `Open`, which is used for adding entries, passes ZIP_CHECKCONS, because rewriting a damaged archive would carry the damage forward. `OpenReadOnly` passes only ZIP_RDONLY. Readers then see whatever the central directory lists, including duplicate names, and a bad entry fails at read time through its checksum. What `Create` passes to `openWith` still needs a look, since it no longer inherits the flag.

Edge cases to pin down: a link entry named with a trailing slash still goes the folder route, because that check comes first. A target like `a/../../x` must count as escaping even though it starts inside. A target of `.` or with empty segments stays inside. A link entry of 4096 bytes or more is treated as a regular file with `storedMode`. Non-Unix entries return 0 from `storedAttributes`, so they are never taken for links.

Tests should build archives with Python's zipfile to set the link mode bits. The new `linkEntriesStayInsideTheTarget` should check three things. An inside target yields a real symlink. An escaping or absolute target yields a regular file with the target text and umask-based permissions, not world-writable ones. A damaged link entry reports an error. `readingListsEveryEntryOfADamagedArchive` should confirm that `OpenReadOnly` lists all entries of a damaged archive, that intact entries extract, and that `Open` still refuses the archive.